Property grid rows can show a value but not its unit. In the local system dialog, offsets such as X Offset appear as bare numbers, so a user cannot tell whether they are in metres, feet or custom units. Each row should be able to show its unit after the value, and tests should be able to read it back.

Today PropertyGrid reaches its native grid for the display text through GetDisplayText and Grid().DisplayText, but a row has no unit at all. I am adding a units field to PropertyDesc so it can be set when the row is appended. I am also adding SetUnits and Units to NativePropertyGrid, because the dialog changes a row's unit when the user picks a new linear unit, and the wrapper simply forwards to them. The wx backend stores the unit as wxPG_ATTR_UNITS and refreshes the property. Its Units reads that attribute back, so a test sees what the grid draws and not what was requested. The headless grid just stores the unit in the row's desc.

Units are kept apart from the formatted value, so DisplayText and the number format stay as they are. While I am here, the hard-coded L"%.14lg" default becomes shr::NumberFormat, so the grid shares one format constant. An empty string means no unit. The test helpers split out a Row lookup so Units and Text both report a missing path. The tests should check the X Offset unit for each case: metres, feet, custom units and unknown units.